The plotting functions `response_curve` and `modal_bar_chart` produce matplotlib figures and write PNG files, but unlike calls that go through the project's shared exit/accounting machinery, they are not tracked. Calls to these two plot bindings should be recorded the same way as other tracked entry points, so the bookkeeping at exit or shutdown is complete and consistent.

Right now the plots module registers `response_curve` and `modal_bar_chart` with plain `m.def` calls that carry only their keyword arguments and docstrings. No extra call policy or annotation is attached, so whatever the project does for tracked calls, probably counting live or completed calls so exit handling can wait on or report them, skips these two. Both functions call into matplotlib and write files, so they are the kind of call that matters at exit. The project seems to provide `core::counted()` in the exit header for this, and it slots into the `m.def` argument list next to the `py::arg` entries. I would use that annotation rather than wrapping each function body in manual bookkeeping, because it keeps the signatures and the keyword defaults (such as `scale = "db"` and `reference = 20e-6`) exactly as they are. It also matches how other modules probably already do it.

I need to include the exit header and check that the annotation accepts the argument order used here. I also need to find out whether any other binding in this module should get the same treatment. A test should call each plot function and assert that the tracked count rises and that the figure and PNG still come back unchanged. It should also check that keyword defaults still resolve.